When the viewer shows a day, its file list is a snapshot taken when the folder was set. If the logger, or anything else, creates or deletes day files in the logs folder, the list does not change. If the whole folder disappears and comes back, the list does not change either, until the viewer is reopened.

The list should follow the folder within about a second. New days should appear and deleted days should vanish. The chosen day should stay chosen, and the entries in view should stay put. A day that only grows should change nothing. Nothing should be re-clicked or redisplayed.

Today FileListBox fills itself once, from SetPattern or SetPath, through Refill. Refill clears pressing_, reads the folder's entries, filters them with a local MatchesPattern glob, and hands the names to Fill. Nothing runs again afterwards, so the list is stale the moment another program touches the folder. On Windows the natural fix is a change notification that the message loop already waits on. Polling with a timer would reread the folder every tick for nothing. I'll take a FindFirstChangeNotificationW handle and register it with the loop through WaitAlsoFor, so the refill runs on the UI thread like any other message.

What to watch matters. If I watch the logs folder itself, the handle breaks when the folder is deleted and never sees it come back. So I'll watch the folder's parent recursively, for file-name and directory-name changes only. That covers files arriving and leaving, and the folder itself going and returning. Leaving out size and last-write changes means the logger appending to today's file doesn't wake us at all. The parent path is everything up to the last slash or backslash, turned into a system path. If that conversion fails, or the handle is INVALID_HANDLE_VALUE, I won't watch, and the list behaves as before. On each signal I re-arm with FindNextChangeNotification and unwatch if it fails. SetPath re-watches, and the destructor must unwatch so the loop never calls into a dead control.

The refill that a notification triggers must not behave like a fresh fill. Refill gains a keep flag. SetPattern and SetPath pass false, which still clears pressing_. The watcher passes true, so an in-progress press survives. Fill must also honour keep. It should retain the chosen name if it still exists and clear the choice if it's gone. It should preserve the first visible entry by name rather than by index, so that removing d11 above the view shifts indices without moving what the user sees. It must also send no click notification, or the graph would redisplay. I'll also move listing and matching into a shared ListFolder(path, EntryKind::kFiles, pattern) so the Qt side can use it too. FileName then takes LineText directly as UTF-8, which means LineText needs a look to confirm it returns narrow text now.

Edge cases to watch. A burst of changes coalesces into one signal, which is fine because each refill rereads the whole folder. When the folder vanishes, ListFolder should give an empty list, not an error. A deleted chosen day leaves nothing chosen, but the graph keeps its loaded records and the edited time box untouched.

For the Windows test I need a way to pump the real message loop until a condition holds, capped at a second. A thread timer can clear a static flag that RunMessagesWhile watches. The test writes 60 days and scrolls the top index to 20. It picks d35, edits Time1h and marks the display. Then it adds d05 and d99, appends to d35, and removes d12 and d60. It expects the list to match, the top index unchanged, and d35 still chosen. Removing d11 should keep d30 at the top. Removing d35 clears the choice while the mark, "05", and the record count of 3 survive. Finally it deletes the whole folder and expects an empty list, then recreates it with d01 and expects just that. The Qt tests get the same scenario driven from a shell, and the Qt bad-input test now waits for the list to empty and refill.